When a large source file that is not already in the page cache is read in full, every piece goes through the kernel's cache. That fills memory with data that is read once and never again, and it can push out pages other programs still need. A source that is not cached should be read around the page cache where the system allows it. Sources that are cached, streams, and systems or file systems that refuse such reads must keep working exactly as today. Read errors must still be reported as failures to open the source.

Right now SourceReader::Impl allocates a plain buffer of pieceSize bytes in allocate(). readOnce then loops over readSomeAt for a file with a known size, or readSome for a stream, and returns the byte count. Every read goes through the page cache. Nothing in the reader knows whether the file was cached to begin with, so reading a large cold file through it floods the cache for no benefit.

I plan to put the platform details in a separate UncachedReads helper in its own header. The reader holds it as an optional. open() asks UncachedReads::forFile with the fd, the size and pieceSize whether the file qualifies, presumably whether it is absent from the cache and whether direct I/O is possible. Direct reads usually need an aligned destination, so allocate() over-allocates by UncachedReads::memoryAlignment bytes and sets a `data` pointer to the first aligned byte inside the buffer. readPiece must then fill and return `data` instead of buffer.get(). If the address is already aligned, the modulo expression gives zero. I keep the extra alignment bytes past pieceSize unused so that pieceSize still bounds each piece.

Inside readOnce the reader asks suits(into, position) before each read. A piece that is only partly filled continues at `data + filled`, and that address may not be aligned, so those reads fall back to the cached path. The direct read runs inside retryInterrupted. A negative result with EINVAL means the file system or the kernel refused after all, and only then do I drop `uncached` and take the ordinary path for the rest of the file. Any other errno goes to cannotOpen(systemReason(errno)), the same as the existing error handling. Because readOnce now changes `uncached`, it can no longer be const. close() resets `uncached` before the owned descriptor closes, so the helper never outlives the fd. openStream leaves it unset, so streams keep reading through the cache. I still need to check that nothing else calls readOnce through a const path and that the hole search in restIsNul leaves the helper's assumptions intact.

Tests should cover several cases. A cold file must read back the same bytes as a cached one. So must a file whose size is not a multiple of the alignment, with a short tail. A refusal with EINVAL must fall back quietly and give correct content. Streams must behave as before. Reopening the reader after close() must not reuse a stale helper.